When a program file has just been written, verifying its signature reads and hashes the whole program again, even though the writer already hashed those same bytes while writing them. That second full read is wasted work. Verification should be able to reuse the writer's hash when it still applies, and give the same result as hashing the file.

Right now `Verifier::verify` takes only a file descriptor or a path. It checks the code directory and computes the program hash by reading the file itself. The cache in front of it is keyed on the file's identity and takes only a descriptor, so a freshly written file always pays for a full hash. I want an overload that also accepts the hash the writer took, from `ProgramHasher.h`. I'm adding it as a second entry point rather than changing the existing signature, because most callers have no writer's hash and should keep their current behaviour.

The written hash can be used only under two conditions. The file must still be as it was written, and the hash must cover exactly the program bytes the trailer names. If either fails, for example the file was modified afterwards or the hashed range differs from the trailer's, the overload falls back to hashing the file. The cache gets a matching public overload, with both public forms calling one private `verify` that takes a nullable pointer. Its result is stored under the file's current identity, so the checks that follow hit the cache. Tests should pin three cases: an unchanged file gives the same result as plain verification, a file changed after writing falls back, and a mismatched byte range falls back.